The anniversary mailing form drops several failures without a word. When "셀순서 초기화" cannot reset the saved grid layout, nothing is shown. When the range settings cannot be saved, the message "범위설정을 저장하지 못했습니다." gives only the settings file path and not the reason. The sort order written on close is discarded in a way that looks like an oversight. The form also keeps its own row-counting loop, apart from the other forms. Failures should be reported with their cause, the dropped writes should be clearly deliberate, and counting should behave the same as everywhere else.

Today `FormDMMake` has a private `countRows` helper in its anonymous namespace. It walks the filtered table from `goTop` through `skip` until `eof`, returns the count or the failing status, and leaves the table on its last row. `filterBy` uses it to fill `selection_.filteredCount`. Other forms have their own copies of the same walk: `FormKVDays::updateCount` saves and restores the position by hand, and `FormNQGOut` switches controls off around its loop. I am moving all of them onto the shared `CountRecords` in `table_walk.h`, so this form should use it too and the local helper goes away. I expect `CountRecords` to handle position itself, probably putting the record back, since `FormKVDays` no longer restores it after calling it. For this form that hardly matters, because `applyRange` calls `goTop` right after `filterBy`. Still, I should check that no other caller of `filterBy` relied on ending at the last row.

The settings calls now report results. `ResetGridLayout` returns a status I can pass to `ShowTableError`, so the menu lambda should show a failed reset instead of ignoring it. `WriteStringSetting` also returns a status, and in `done` I don't want a dialog popping up while the window closes. If the SORT value isn't kept, the next showing just opens in the earlier order. So I discard it with `std::ignore` and add a comment saying so. That way the choice reads as intended and any nodiscard warning stays quiet. `FormKVDays` and `FormNQGOut` make the same choice for their close-time writes.

`SaveAnniversaryRange` now returns an `xb::Status` instead of a bool. The old message added `settingsFile("KVDMMAKE.INI")` to say where the save failed, but never why. I'll keep the status in an if-initialiser and add `messageOf(saved)` after a blank line, which carries the cause. The range still applies to the current showing even when saving fails, so the title update, `filterBy` and `goTop` carry on after the message. I'll add a comment saying so.

I considered keeping `countRows` and only fixing its callers. However, a counting walk that leaves the table somewhere different depending on the form is the kind of divergence I'm removing. One shared helper also keeps error handling in one place. `filterBy` keeps its fallback: when counting fails it shows the error and sets the count to zero.

For testing, I want three things covered. A filter that matches no rows should give a count of zero and no error. A read failing midway should show the error and leave `filteredCount` at zero. A settings save failure in `applyRange` should show the reason yet still apply the range and refresh the title. Resetting the layout against a settings file that cannot be written should also bring up an error.